The batch merge tool prints all its messages in English only. This covers the counts, the cap warning, the empty-input error, the "waiting for another run" note and the name it uses for standard output. Most of these are built by gluing sentence fragments together, which makes them impossible to translate properly. The messages should go through the project's translation catalogue as whole sentences. English output should stay as it is today.

Separately, reading standard input ("-") currently requires -o. Without -o, the merged result of standard input should simply go to standard output.

Today every user-facing string in this batch code is a plain literal. Several are assembled by concatenation. The empty-input error is built as `input + " input file has no data"`. The wait note is `name + " is being written..."`. The cap warning splices in `" of " + input` only when there are several inputs, then appends the count in the middle of the sentence. A translator handed these pieces cannot reorder them or see the full sentence, so wrapping each literal in a lookup is not enough.

I will use the same pair the engine already exposes for this, `Gettext` and `FormatMessage`, pulled in from "engine/MessageText.h". Each message becomes one catalogue entry with numbered placeholders such as %1 and %2, and the values are substituted afterwards. That lets a translation move the file name or the count wherever its grammar needs it.

The cap warning is the one that needs care. Making "of %1" an optional fragment would bring back the splicing problem. So I will write two complete sentences, one naming the input and one without it, and choose between them on `several_`.

The counts get the same treatment. "Lines In %1\nLines Out %2" stays a single entry so both lines translate together, and "Total Out %1" is another entry. I format the numbers with `std::to_string` and print the result through "%s\n". For the untranslated catalogue the text has to come out byte-for-byte as before, so I will compare each English message against the old literal exactly. Spacing, quotes and the 99999 figure should all be unchanged. The per-input header "%s:" has no words in it and stays as it is. The "standard output" name given to `FdOutput` is translated too, since it probably shows up inside write-error messages. The same goes for the "cannot open ''" error for an empty path.

The second need is standard input without -o. `ToStandardOutput` currently looks only at the arguments: a preview, or `-o -`. I will pass it the input as well and add the case where there is no -o and the input is "-".

The predicate has two callers. `OpenOutput` picks the sink. The check in `Runs` decides whether to validate `OutputPath` before reading. Both must use the same rule. Otherwise the run would still try to derive a file name from "-" and fail before any data is read.

The rule is per input. With several inputs, one of them "-" and no -o, only the standard-input run writes to standard output, and the others still go to their derived files. Preview and `-o -` behave exactly as before. An explicit -o naming a file still captures standard input's output, because the new clause requires that -o be absent. The help text must stop saying that -o is required for "-", and that text lives elsewhere.

Tests should pin down a few things:
- Piping data into "-" with no -o produces the merged lines on standard output and creates no file.
- A mix of "-" and a named file sends each run to its own destination.
- With no translation installed, every English message matches its previous wording exactly. That includes both forms of the cap warning, the counts block and the total.
- A substitution test with a fake catalogue, if the project has one, confirms that placeholders are replaced in translated text and not left raw.